Rendering a ticket page and rendering a glyph both pack an image into dots with the same nested pixel loop, and only the ink test differs. Both should share one packing routine so the loop is kept in one place and the two cannot drift apart.

Right now PackImageBits builds a blank PackedImage at the image's width and height. It then walks every pixel row by row and calls SetDot with platform::IsInk. PackGlyphBits in the glyph raster code has the same loop, but it marks a dot wherever any channel is not 255. I am pulling the loop into a shared PackDots helper in device/DotPacking.h that takes the image and a per-pixel predicate, and each caller passes its own ink rule as a lambda. I am not merging the two ink rules. IsInk may well not be the same as "not pure white", and changing what counts as ink would change the printed output. I am also keeping the function-plus-predicate form rather than a class hierarchy, because it keeps both call sites to a single return statement.

The helper has to keep exactly what the old loops did. It must still size the result from width and height, visit every x and y, and pass the raw QRgb to the predicate. A test should pack a small image that has white, near-white, coloured and edge pixels through both callers, and check that the result is identical, bit for bit, to what each old loop produced. It should also cover a zero-sized image.